The store merge has two ways to read and join the SPT store. One collects every record into a vector first, and the other is the record-by-record API. Only the record-by-record path runs in production, so the extra whole-store wrappers are duplicate surface to keep in step. The library should offer just one path, with nothing lost for tests or benchmarks.

At present the library exposes readSptStore, which gathers every record through forEachSptStoreRecord. It also exposes mergeWithStore, which builds an SptStoreJoin and calls add for each stored record. Both are thin wrappers over the streaming API, and the header documents each pair twice. The fuzzer spends its effort checking that the wrapper readSptStore agrees with forEachSptStoreRecord, so it mostly tests a tautology. I want a single documented path: forEachSptStoreRecord and SptStoreJoin, with their header comments merged so the end-of-file and matching rules stay written down.

I am removing both wrappers from the library and its header. The tests still want whole-vector helpers, so they get local copies built on the same primitives. The benchmark inlines the join and keeps the reserve so its timing matches what the library did. The fuzzer needs a new invariant. I could bound the record count by the input size, but it is an approximation, so probably count ≤ size + 1 is the loose check. The existing tests on trailing blank lines and short last records must keep passing through the local helper.